Booklet imposition writes wrong "%%Pages:" comments. The source job's page count is copied into the header and the trailer unchanged. The imposed output has a different number of pages, one per sheet side, so spoolers and accounting see the wrong count. Callers also get back only a page count or a negative status. They cannot tell an imposed job from one that was copied through, cannot learn why it was copied, and get no progress as sheets are written. A read error while indexing is silently copied through instead of reported. The count should be correct, and callers should get that information.

Today `ImposeBooklet` returns an `int`: the number of source pages on success, or a negative status. `BookletWriter::writeHead` copies header lines with `putLine`, so a "%%Pages: 5" in the header reaches the output as it is. The trailer after `%%Trailer` is copied as raw chunks from `reader_.nextChunk`, so its count passes through as well. The output has `PageletCount(pages)` pagelets, two to a side, so it has `n / 2` sheet sides, and that is what each "%%Page:" entry counts. For five source pages the comments should say 4, not 5. Both places need the new count.

I want one helper that rewrites a "%%Pages:" line and copies every other line. It should match the comment case-insensitively through `commentText` and `startsWithNoCase`, and leave "(atend)" as it is, because a header that defers the count is still correct. It must keep the line's own ending, since these jobs often use "\r\n". A final line with no ending gets "\n". The trailer then has to be read line by line with `nextLine` rather than in chunks, so each line can pass through the helper. Because `writeHead` needs the count, `sides_` must be set before `writeHead` runs, which means computing `pages` and `n` first in `run`. In `writeFormat` the percent signs have to be doubled.

The return value should change. Rather than packing a page count into a status, `ImposeBooklet` returns a `Status` and fills a `BookletOutcome` that says whether the job was imposed, how many source pages there were, how many sheets were written, and, when it was copied through, why. The reason is the indexing status, or `kStatusNotFound` when no pages were found. A copy-through that writes fine returns `kStatusOk`, because the document still printed. A read error during indexing no longer falls back to copying. It returns `kStatusIoError` directly, since a file that cannot be read will probably fail again when copied. I reset the outcome at entry so a reused object cannot carry stale fields. For progress, `BookletJob` gets an optional `onSheet` callback. The writer calls it after every fourth pagelet, and `outcome.sheets` is updated at the same point. A read error part way through then leaves an accurate count of completed sheets.

Every caller of `ImposeBooklet` must change, because the signature and return meaning change and the result is `[[nodiscard]]`. The filter's main program probably needs to turn the outcome into INFO or WARNING messages, and it must stop treating the result as a page count. The header comment has to describe the new contract. The test helper `impose` should take a `BookletOutcome*`, and existing expectations such as `result == 1` become checks on `imposed`, `pages` and `sheets`.

A test should pin down several things with a five-page job. A header "%%Pages: 5" becomes "%%Pages: 4". A header "%%Pages: (atend)\r\n" is kept byte for byte, and the trailer's "%%Pages: 5\r\n" becomes "%%Pages: 4\r\n" with its ending intact. `onSheet` is called exactly with 1 and then 2. The one-page exact-output test should still pass with one page and one sheet reported.